Pasting a page already strips background pictures, even when the url() is spelled with an HTML entity that Qt decodes before it reads the style. Opening an answer file written elsewhere, such as one from an archive or an older notebook, does not. That answer still shows a paragraph's, span's, table's or cell's background picture from a file or a data: URL. An opened answer should show no background picture either. It should still show its text, and it should open unmodified with nothing to undo, so that saving something else leaves the file untouched.

Today TextEdit::loadHtml reads the file and bounds its pictures with picturebound::bounded. It then calls setHtml on the bounded HTML and, only when some pictures lie beyond the limit, calls markBeyond and clears the undo stacks. Nothing in that path touches background images. A paste does drop them, and the existing test BackgroundPicturesSpelledWithEntitiesStayOutOfTheAnswer covers the entity spellings: &#117;rl, hexadecimal &#x75;rl with quotes, u&#114;l inside the name, and backgrounds on spans, tables and cells. An answer file carrying the same markup keeps its backgrounds, because the loading path skips that step.

The cause is that loadHtml never runs the background-dropping step. I want to reuse the paste's logic from PastedHtml rather than write a second filter in TextEdit. That logic, pastedhtml::dropBackgroundPictures, works on the QTextDocument after Qt has parsed it, which is the point of this fix. Any filter on the raw text would have to decode every entity spelling first. After parsing, the background is simply a brush on a block, char or frame format, however it was written. So I include PastedHtml.h and call dropBackgroundPictures(*document) after setHtml and the optional markBeyond.

The undo handling has to move. Dropping formats is an edit on the document, so it would leave undo entries and probably set the modified flag. clearUndoRedoStacks now runs unconditionally after both steps, not only when marks were added. The header already promises that the modified flags are cleared once a load succeeds. I still need to check that this clearing happens after my new call, so that isModified stays false. The header comment on loadHtml also needs a clause saying the background pictures are dropped as a paste's, and that the document then differs from the file until an edit is saved.

On edge cases, the plain-text branch needs nothing, because setPlainText cannot carry styles. A background given as a colour together with a url(), as in "background: #ff0 u&#114;l(...)", should lose the picture. Whether the colour survives depends on what dropBackgroundPictures does, and the test only asks that no picture remains. Pages with no backgrounds go through a no-op drop, and the cleared stacks match the earlier behaviour for pages that had marks.

For the test I lift the case table out of the existing test into a namespace-level array, kBackgroundPages, with a named BackgroundPage struct. That lets both tests iterate the same six pages, and the paste test switches to it unchanged. The new test, AnOpenedAnswerShowsNoBackgroundPicture, saves a green PNG and builds its file URL. For each page it writes answer_right.html, substituting %1 with that URL and %2 with pngDataUrl(Qt::blue), and loads the file through TextEdit::loadHtml.

It then checks four things. backgroundPictures(document) must be zero. The plain text must still contain 字, so the content itself was not dropped. isModified must be false and isUndoAvailable must be false. Together these pin down that the answer opens clean and that a save of something else would not rewrite it.